The task form quietly drops database errors when it seeds a new task row. When the new-record hook fills in DONE, REMINDER, PATIENT, EMPLOYEE and the due date, each write's status is thrown away. A task can therefore be saved without its patient, employee or date, and nobody is told. Those failures should be reported to the user like every other engine failure on the form. Error reporting across the form should also be consistent, so that every failed status reaches the user the same way and not through hand-built message strings at each call site.

The form's error handling today is split. Most call sites that check a db::Status, such as SetData, postPending, dropBlankTask, ListIntoTask, MoveDueDate, NewTask, CompletedClick and DeleteClick, turn the failure into text on the spot with Messages::error(QString::fromStdString(s.message())). open() does the same with opened.status().message(). The lambda passed to setOnNewRecord checks nothing: each setString and setDate is cast to void. If writing PATIENT fails, for example because the value is too long or the engine rejects it, the row still goes into edit, and the user can post a task attached to nobody.

The cause is that the hook has no return channel. It is a void callback, so the original author discarded the statuses instead of deciding what to do with them. I can't make the hook fail the append, so the answer is to report. I'll chain the writes through one db::Status: the first write sets it, and each later write runs only if s is still good. The first failure stops the sequence and is the one the user sees. The date write keeps its condition that readShortDate produced a date, and I'll fold s into that condition with an if-initializer. After the chain I call Messages::statusError(s) once, without a surrounding check. That only works if statusError does nothing for an ok status, which I still need to confirm in Messages before relying on it. The schedule form's equivalent hook is moving to the same pattern and passes results straight in, which probably means it is meant to work that way.

I considered reporting each write separately. That would stack up to five dialogs for what is usually a single cause, such as a closed table or a bad field. It would also keep writing into a row already known to be bad. Stopping at the first failure gives one clear message.

For the other call sites, I'll replace the hand-built message with Messages::statusError(s), or with opened.status() in open(). The conditions around each call stay exactly as they are. SetData still ignores NotFound, postPending still treats its blank-task case as success, and CompletedClick and NewTask still return early. Only the way the message is formed changes. This keeps the form in step with the schedule form and the billing session, which are moving off Messages::error for statuses. The helper can then format every engine failure the same way, for instance by including the kind, and no caller has to repeat the string conversion. I need to check that statusError accepts the status type that the opened result's status() returns, not just db::Status.

Edge cases: a missing or unparseable date still skips the date write without an error, as it does now. A failed write halts the chain before the date is written. The row is left partly filled and still in the state the hook found it, because the hook cannot cancel. The report is the user's cue to cancel or fix the row.

For tests, I'd use a cursor whose setString fails on a chosen field, say PATIENT. The test should check that exactly one error is reported, that it carries that failure, and that EMPLOYEE and DATE are not written after it. A clean append should report nothing, which pins down that statusError stays silent on success. The existing error paths, such as a failing DeleteOrMark, should still surface their message through the new helper.